The test desktop helper gives a test its own X server and window manager, but not its own session bus. Tests that talk over D-Bus, such as the support-messages test that drives accessibility through pyatspi, either skip when no session bus is present or borrow whatever bus the caller has. That means they only run under dbus-run-session, and when they do run they can meet the user's real desktop or another test's services. Each test desktop should carry its own private session bus, so these tests run everywhere without a wrapper and stay isolated.

Right now XDesktop starts Xvfb and openbox, checks that xdotool and xprop exist, and hands out an environment that is the system environment with DISPLAY pointed at the test's display. Anything the program or a helper script does over D-Bus goes to whatever DBUS_SESSION_BUS_ADDRESS the test inherited. That is why the support-messages test has to skip when the variable is empty and asks to be run under dbus-run-session. Even with a bus present, it is the caller's bus. The accessibility bus that bus launches is then shared with the user's session or with other tests running in parallel.

The fix I want is for the desktop to own a bus the same way it owns the display. I'll launch dbus-daemon with --session and --nofork so the QProcess tracks the real daemon, and --print-address=1 so it writes its address on standard output. Then I wait for a line within the existing Timeout and store the address. environment() then adds DBUS_SESSION_BUS_ADDRESS, but only once the address is known, so the bus's own launch can reuse environment() for DISPLAY without picking up a half-set value. Using dbus-run-session around each test would also work, but that pushes the burden onto whoever runs the test. Keeping it here matches how the display is already handled.

There is a subtler leak. Services that the bus activates, the accessibility bus among them, inherit the daemon's environment. They place their sockets under XDG_RUNTIME_DIR, so with the user's runtime folder they could collide with a real at-spi instance. I'll give the daemon a QTemporaryDir as XDG_RUNTIME_DIR. The temporary folder's lifetime matches the desktop's, and start fails if the folder is not valid. The folder is only set for the daemon, not in environment(). I think that is enough because the program under test reaches the accessibility bus through the session bus, but it's worth confirming. Start fails if the daemon doesn't launch or prints nothing in time, and also if it prints an empty line.

The bus only starts after windowManagerReady() succeeds. It needs stopping first in the destructor, before the window manager and the server. dbus-daemon joins the list checked by missingTool(), so machines without it skip cleanly instead of failing start. In the support-messages test, the dbus-run-session skip goes away, because the desktop now supplies the bus. The pyatspi probe stays.

To test this, I'd check that on a desktop that started, environment() carries a non-empty DBUS_SESSION_BUS_ADDRESS that differs from the inherited one. The support-messages test should also run without an outer session bus. It would also be good to check that two desktops at once get distinct addresses.